When a room plays one side of a stereo recording on both speakers (StereoChannel = 1), the background loudness worker still measures every file as if both sides were heard. Its stored figures and the gain derived from them can then be wrong for what is actually played. The background worker should measure files the way they are heard in the room, and it should reuse a stored measurement only when it was taken that way.

Today the worker's default meter is the anonymous-namespace `measure_file`, which calls `measure_loudness(path, kDefaultSoundfont, &stop)` with no notion of side. `measure()` skips a file whenever `stored_loudness(session, *file)` finds any row for it. `background_loudness()` builds the worker with no arguments. So a room that hears one side gets measurements of both sides, and a file measured earlier with a different setting is never measured again. The catalogue side is changing so that `stored_loudness` and `measure_loudness` take a `StereoSide`, and the batch `Run` already passes one through.

I'll give the constructor a `heard` side, defaulting to both so tests that pass their own `Meter` keep working. I'll keep it in a const `heard_` and build the default meter as a lambda that captures `heard`. That replaces the free `measure_file`, which had no way to carry the side. `measure()` passes `heard_` to `stored_loudness`, so rows stored under another side count as unmeasured. Rows stored as side-independent still match. `background_loudness()` supplies `heard_stereo_side(state)`. One edge case remains: the worker is created only once per state, so whether a later StereoChannel change gets a fresh worker still needs a look. Tests should check that the default meter receives the side, and that a row stored for the other side triggers a new measurement while a side-independent row does not.